When a print is sent by email and the send cannot happen, the PDF stays on disk and the user is told where it is. That should hold in every failure case: the email data is missing, the login is cancelled, a retry is refused, or the server cannot be reached. Today the missing-data case is not checked, and the existing check only confirms that some email message mentions some kept PDF. It should confirm that each failure names its own PDF in the stated wording.

The current test goes through three failures against a PrivateSmtp server: a cancelled login, refused retries, and a closed port. It then expects three PDFs to remain and no mail to have been sent. Its check on the messages is loose. Any message containing "Email" passes if it mentions any one of the kept PDFs. So two failures could both name the same file, or one could name none, and the test would still pass. The case where required email data is missing is not covered at all.

I am adding that case first. The driver answers "Mancano dati necessari per l'invio dell'email" with 1, and I call print with an empty second argument, which probably leaves the email data incomplete. Running that case raises the expected count of kept PDFs from three to four. For the messages, I stop filtering on "Email" and search for the exact phrase "Il file pdf della stampa è in " followed by the path, once for each kept PDF. I collect every match, sort the matches and the kept list, and compare the two. This makes it a one-to-one check: every PDF is named, none is named twice, and nothing outside the kept list counts. The product side may need changes so that the missing-data path keeps its PDF and prints that sentence. That still needs a look.

The logResults expectation stays at four entries. So the missing-data attempt probably does not write a log result, and I should confirm that rather than assume it. The test is also renamed so its name covers the new case.